The settings form check is only ever exercised with the vehicle detector switched on, even for stand-alone rows, so nothing pins down what request goes out when the detector is off. For the TS90C, whose request carries a trailing model-specific block, a stand-alone configuration with the detector disabled has no expected request at all. I want the form checks to cover the detector as it is really used: on in Online mode, off in the other modes. I also want an exact expected request for a TS90C in stand-alone mode with the detector off, so regressions in that encoding are caught.

Today the FormChecks test builds one SettingsForm per row with fixed field values and `.vehicleDetector = true` in every case. The run mode and the model vary per row. When `field` is non-negative, one text field is overwritten, and the result of CheckSettingsForm is compared either to the invalid field's index or to the request string. The valid-request rows cover TS40 in Online and StandAlone and TS90C in Online only. So the detector flag is never false, and TS90C is never checked in StandAlone. That leaves the detector-off encoding and the TS90C stand-alone encoding unverified.

Rather than add a separate form variant or a detector column to the row struct, I tie the flag to the row's mode: `vehicleDetector = r.mode == RunMode::Online`. That matches how the option is meant to be used, and it keeps the table compact. The existing TS40 StandAlone row now runs with the detector off. Its expected string stays "%DS00310201200FFFFFFFF**", so that row also asserts that, for TS40, the detector flag makes no difference to the request. That is worth confirming against CheckSettingsForm rather than assuming. The invalid-field rows are almost all Online, so their inputs are unchanged. The one StandAlone invalid row, relay time "0.5", still expects field 2 whatever the detector says.

I add a TS90C StandAlone row expecting "%DS00301201200FFFFFFFF1108**". Set beside the TS90C Online string "%DS00310201201FFFFFFFF1118**", it differs in more than one position. Besides the trailing block and the mode digit, two characters early in the string also differ. I need to check against the request builder that each of those differences is really caused by mode or detector, and that none comes from an unrelated slip in the builder. If the builder currently ignores the detector flag for TS90C, this row will fail and the production code probably needs fixing alongside it.

I update the comment above the test to say the detector is on in Online rows and off in the others, so the coupling is not a surprise. The test should pin the full request strings exactly, not just the pieces that differ.